Opening a large card file spends too long building the search index before the first search can run. For every record the folded text is grown and then cut back, each byte goes through a branchy decode of a packed table entry, and when the two halves are read in parallel the joined text is copied and then copied again to trim it. I want the index built with one growth strategy and one final copy, giving the same folded text and search results as today. Other code also needs to read a card's folded text directly, by card number.

Today `readRange` reserves about 128 bytes per record and hands each record to `append`. `append` resizes `m_text` up to the worst case for that record, folds each field behind its field-number byte, and resizes back down. That is two resizes per record. Inside `foldInto`, every byte looks up a `quint16` that packs up to two characters. The code then unpacks the low byte, tests whether it is a digit, writes one or two bytes depending on `v > 0xFF`, and works out `lastDigit` from both facts. In `load`, the second half's text is appended to the first, and then `squeeze` copies everything once more to drop the spare capacity.

I will store a small struct per code-page byte. It holds the two characters, a count, whether the first is a digit, and whether the output ends on a lone digit. The loop then copies both characters every time and advances by the count, so it no longer branches on length. The new flags must match the old rules exactly. `digit` is the first character being 0–9. `endsWithDigit` is digit with size one, which is the old `digit && v <= 0xFF`. The cap of two characters stays. The catch is that a one-character fold now also writes a second byte. Every caller therefore needs two bytes of slack past the worst case, which the comment on `foldInto` already asks for. `append` used to size for `kFieldCount + 2 * record.size()` with no slack, so it must grow by two. I will name that bound once as `kMostFolded`, and keep the record-size form for any record longer than `kSize`.

The per-record field loop moves into `foldRecord`, so `append` and `readRange` share it. `readRange` then stops calling `append`. It sizes the text once and keeps its own `used` end apart from `m_text.size()`. Before each record it checks that at least `kMostFolded` bytes remain, and if not it grows by half plus that bound. It writes in place, fills the slot, and trims to `used` at the end. I could have kept `reserve` and appended per record. But `resize`, with a separate end, is what lets me write raw bytes without paying a resize each time. The growth check relies on one record's output fitting in `kMostFolded`. That probably holds, because `foldRecord` only reads the `kFieldCount` field widths. Still, I should check that those widths sum to no more than `kSize`.

For the parallel load, I will allocate one uninitialized array of the exact joined size and memcpy both halves into it. That is a single copy, and the slots of the second half shift by the first half's length. Only the single-thread path still needs `squeeze`. The local `activeRecord` goes away in favour of `isActiveRecord` from the shared record-bytes header, which the CSV and vCard writers now include too. I should confirm it treats an empty record and a leading '1'–'9' the same way as the old test.

I will also add `folded(n)`. It returns a view into the index text for card `n`, or an empty view when `n` is outside 1..size(). Callers must know the view is only good until the text next changes.

Tests should pin `searchFold` output for all 256 bytes against the present results. That includes two-letter folds such as æ and ß, and the rule that digits join across blanks. They should also check that an index built through `load` matches one built record by record with `append`. They should cover a count large enough to force the growth path, plus an odd count split across two halves. Finally, `folded` should be checked at 0, at size()+1, and at a card whose fields are all blank.